Scanned HID interfaces on Linux should say where each device is plugged in. For a USB device that means its port chain, for example "1-…", with no slashes. For a node with no USB parent it means the node's own name. Recordings and device selection can then tell identical programmers apart by physical port, stably across runs.

The Linux platform's ScanInterfaces already lists every hidraw node with a stable DeviceID, and existing tests check that. THidInterface probably needs a PortPath field, filled from udev. For a node with a USB ancestor, the value should be the USB device's kernel name (the "1-2.3" style bus-port chain), not the full sysfs path. Using the full path would put slashes in and tie the value to sysfs layout, which is why I want the short name. For a device with no USB parent, such as an emulated or virtual HID, there is no port chain. The node's own name (like "hidraw3") is the honest fallback, so that "/dev/" plus PortPath equals the devnode.

The test plugs an emulated programmer on USB and a mouse with OnUsb set false into the umockdev bed. It checks three things: the programmer's PortPath starts with "1-", it contains no '/', and the non-USB one maps back to its devnode. Other platforms (sim, replay, recording) probably need the field populated or passed through too.